The command-line tests for the transfer commands, and probably the database-command tests too, do not build. In some places they read the exit status of a command run under a member name that the run result does not have. In the per-family round-trip test they read the family code from the wrong field of each table entry. The suite should compile again and check the same exit codes, trace labels and unit names as before. Separately, a GUI test fixture should report a failure when a dialog refuses to close.

The round-trip test loops over a table of `Cas` entries, such as `{ 4, "keys", ... }`. It builds its trace label and the unit names "Pleine N" and "Vide N" from `c.status`. The number in each entry is the family code, though, so the entry member to read is `code`. Elsewhere the opposite mix-up happens: `importe(...)` and `exporte(...)` return a `CliRun`, and the lines next to them read its exit value as `s.status`, yet some calls use `.code`. `ErreursDePage1RienNEstEcrit` and `ErreursDExport` both compare `.code` against 2. The same `.code` reads probably appear in the `convert` tests that go through `lance`, so I need to fix those files together.

I could make both names work by adding an alias member to one struct, or by renaming the table field to `status`. I will not do either. A `CliRun` already uses `status` everywhere else, and `code` fits the table entry, so keeping one name per meaning is clearer. The unit names must keep the same text, because later lines refer to "Pleine 1" and "Vide 0". Formatting them from `c.code` gives exactly those names.

While I am in the tests, I will change the GUI fixture's teardown. It closes any open dialog and then calls `QTest::qWaitFor` for up to 5000 ms, but it ignores the result. A dialog that never closes then passes silently, so I will add a failure, "a dialog stayed open", when the wait times out. There is no new behaviour to pin down beyond the build itself. The existing assertions should still require status 2 for bad separators and views, and statuses 0 and 1 for the `convert` cases.